The register round reaches the manual panel's boxes through the Modbus client, so the client has to expose a view that only the settings window provides. Without that window the echo goes nowhere. The round should report each block it sends to whoever wants to show it, and the client should not need to know about any panel or window.

Today register_round::TCP_send builds the block with make_register_block. It then asks link_.view() for a modbus_view and writes the block's texts into the register boxes, plus the send base and the register count. Only after that does it call FC16MB_write. That ties block_link, and so modbus_client, to a view interface, and the echo only lands once the settings window has attached itself. I want register_round to own an optional callback, a std::function taking the register_block. It is set through set_echo and called after REGNumber is set and before the write. With no echo set, nothing is shown and the write still goes out. Kinds that produce no block return early and echo nothing.

I am choosing a callback over keeping a view reference on the round, so the round needs no Qt view type. modbus_export wires the echo to the manual panel's show_block. block_link then loses view(), and the client loses attach_view. Tests should pin four things. The echo fires exactly once per block, with the start, values and texts. It fires before FC16MB_write. It does not fire when the round holds its place or when the kind is unsupported.